Our test helper can only run a program to its end: it starts it, collects stdout and stderr until it exits or the timeout passes, and returns. That blocks tests that need the player running in a window while they drive it with mouse and key input through xdotool on a virtual X display, take screenshots, and then end it. I want tests to be able to start a program, check whether it is still running, ask it to end or wait for it, and still get its output and status. The plain run-to-completion call must behave as it does today.

Today run_process does everything in one call. It makes two pipes, forks, closes the write ends in the parent, then polls both read ends until both close or the deadline from spec.timeout_seconds passes. On timeout it sends SIGKILL. It then closes whatever is still open, calls waitpid, and turns the status into an exit code, or -1 when the program did not exit normally. Nothing can happen between the start and the wait, so a window test cannot run xdotool against the player while it runs. There is also a small leak: when the first pipe succeeds and the second fails, the early return leaves the first pipe's two descriptors open.

I will split the function into a BackgroundProcess object. The constructor does the pipe and fork setup and keeps the pid, the two read ends and the timeout. finish() runs the existing poll, kill and wait logic unchanged. run_process then just constructs the object and calls finish(), so its output, status and timeout behaviour stay the same. The only difference is that the deadline now counts from when finish() is called. For run_process that is straight after the start. I keep the class non-copyable because it owns a pid and file descriptors, and started() reports whether the fork gave a real pid. The constructor also closes the first pipe when the second one fails.

For the extra operations: running() must not reap the child, or finish() could no longer get its status from waitpid. So running() uses waitid with WEXITED | WNOHANG | WNOWAIT and treats si_pid == 0 as still running. stop() sends SIGTERM, shortens the timeout to 5 seconds and calls finish(), so a program that ignores SIGTERM still gets SIGKILL. The destructor sends SIGKILL and finishes if the process was never finished, so a test that fails partway does not leave a player running against the Xvfb display. A finished_ flag, together with started(), makes finish() and stop() return an empty result when called a second time or before a successful start.

The header needs the class declaration next to run_process. The new window test, with Xvfb and xdotool, and the headless player tests build on this. A test should check four things. run_process still reports exit status, captured output and timed_out as before. running() becomes false once a short program exits, and finish() afterwards still returns its real status. stop() ends a long-running program within the 5-second grace. Destroying an unfinished object kills the child.